When the real-terrain case reads its elevation archive ("dem.npz"), the archive is handed to GDAL by its path. If a named pipe sits in place of the archive, or beside it under a companion name such as "dem.npz.aux.xml" or "dem.prj", the reader can hang in open() indefinitely. A pipe beside the archive is not caught today. Reading should fail promptly in every one of these cases, with a problem message that names the offending path, instead of blocking the program.

Right now readNpzArray checks only the archive path itself with regularFileStatus before opening it through VsiFile. That catches a pipe standing in for "dem.npz", but it says nothing about the companions GDAL probes next to the file, such as "x.npz.aux.xml". A pipe there would still hold the reader in open() for good. Other files passed to GDAL by path are probably already screened by checkDataFile in fileio.h, so the most consistent fix is to run that same check here, after regularFileStatus, and not write a second sibling scan just for npz archives. I still need to confirm that checkDataFile covers the ".aux.xml" and ".prj" forms and that it names the bad path in `problem`.

The test should copy the Jacksboro archive into a temporary folder and first show that "dx" reads cleanly. Then, one at a time, it puts a fifo at "dem.npz.aux.xml", at "dem.prj", and in place of "dem.npz" itself. Each time it expects readNpzArray to return false with the pipe's path in `problem`, and it removes the pipe before the next case. For the last case, the copied archive has to be deleted before mkfifo so that the call succeeds. The test needs sys/stat.h for mkfifo and "realterrain.h" for readNpzArray and NpyArray.